The pdeclare-cli tests for the check command currently build the program's path themselves by appending "pdeclare-cli" to the build's program folder. That fails on the Windows build, where the binary is named with ".exe" and the tests run under Wine. The tests should run the same way on Linux and Windows builds and reach the CLI through one shared route. The portable-copy test should copy the binary under its real name. It should also stop before the Linux-style install layout checks on Windows, because an installed Windows program's folders are tested separately.

Right now this test file has a local check helper that calls testsupport::run on testsupport::builtProgramDir() plus "pdeclare-cli". The help/version test builds the same string by hand. The program-dir test takes that path as the source to copy, and it names the portable copy literally "pdeclare-cli". On a Windows build the file is "pdeclare-cli.exe", so the path doesn't exist. A copy named without the extension would not run as a Windows program either. Another test file already hardcodes "pdeclare-cli.exe" with its own QProcess, so each file handles the name differently.

The shared support code is gaining two helpers. builtProgram(name) adds ".exe" on Windows, and cli(args, options) runs this build's pdeclare-cli. I'll route check and the --help/--version runs through testsupport::cli. That way the naming, default timeout and working-directory handling live in one place, and every file agrees. The program-dir test still needs a real path, because it copies the binary. It takes builtProgram("pdeclare-cli") and names the copy QFileInfo(built).fileName(), so the copy keeps whatever extension the platform uses. I don't want to put "#ifdef .exe" in every test; that is exactly the scattering I'm removing.

The second half of WithoutProgramDirTheBinarysFolderElseTheUsersOwn fakes a Linux install: usr/bin/pdeclare-cli with usr/share/pdeclare/DataMeta/ beside it, and the user's folder under HOME/.local/share. None of that matches how a Windows install finds its folders (Program Files, %APPDATA%), so on Q_OS_WIN I stop after the portable check. Before returning I must restore HOME from oldHome, or later tests would inherit the fake home. XDG_DATA_HOME was unset earlier. I need to check whether the Linux path restores it, since the early return skips whatever the function does at its end. A comment will say the Windows install folders are covered by the package test.

What the tests should still pin down: --help exits 0 with empty stderr and lists each command exactly once. --version prints exactly "pdeclare-cli <version>\n". A portable copy next to its own rules runs check with exit 0 and never creates the user's data folder, on both platforms.